The test sources no longer match the project's formatter style. Some statements wrap at odd points, an include list is out of order, and a nested ternary's alignment has drifted. This makes every real change noisy to review and likely to fail a format check. The wanted outcome is that the sources already match what the formatter produces, with no change in behaviour.

In buildHasThePartsTheSuiteRunsOn, the split of the SUITE_PARTS environment variable is currently wrapped after its first argument, with the second pushed far right. The formatter prefers to break before the assignment's equals sign, so the call fits on its own continuation line. The ternary that maps "x11" and "wayland" to x11Part and waylandPart has its question marks padded to an alignment the formatter no longer produces. The QVERIFY2 message is wrapped on the same line as built instead of one argument per line. None of this changes what the test checks. It still skips when the list is empty, still treats an unknown part as not built, and still prints the same message through arg(part).

I am reformatting rather than rewording or restructuring, because the point is that running the formatter leaves the file unchanged. Other test files have the same drift: an overlong ignoreMessage call, a vector include placed before memory, and an assignment that now fits on one line. So I apply the formatter across the test sources in one pass. No new test is needed. The existing tests should behave exactly as before, and a format check should report the files clean.